When an experiment is saved with its videos and one camera's video file has since been deleted, the user should still get a saved file. The other cameras should keep their videos and analysis records, and the user should be told plainly which camera's video was left out and from which path.

Today, SaveExperiment with withVideo copies every camera's video beside the target and stores the analysis records. Its contract only knows success or failure: on failure the target is untouched and the context's error says why. A camera whose source video is gone probably ends in the "(unable to export video file data)" path, which I still need to check. Either way there is no channel for "saved, but without this part". I want a missing video to become a per-camera omission rather than a failure. The camera is saved without its video, the rest keep theirs, and modified is still cleared. I also want a readable line about it, which the file commands layer can show as a warning.

Rather than overloading the errno-style error, I am adding a leftOut list to ExperimentFileContext. It mirrors how unread works for opening, and it holds phrases like "the video of camera 1, \"/data/a_0.avi\"". The list must be emptied at the start of every save, so an earlier save's omissions never leak into the next one.

SessionExperiment needs to wire the list in. ExperimentAccess needs a way to return it, and SaveExperimentToFile needs to join the entries with "; " and show them as a warning after a successful save only. A failed save should still say just that it failed.

The tests should cover these cases:
- Each camera's video in turn is removed from a reopened file.
- The file is then saved both under a new name and in place.
- The kept video's bytes are copied and the gone video has no file.
- leftOut names exactly the gone camera.
- The open experiment still holds both cameras' analysis records.